Message boxes rely on a process-wide observer hook that tests set and then have to remember to clear. Their functions also live in a `window` namespace and use PascalCase names that don't match the rest of the code. I want a caller to be able to pass the observer for a single box directly. The box API should sit at top level with camelCase names, so start-up code and tests stop sharing hidden global state.

Right now this header declares ShowBox, PlaceBox, SetBoxObserver, AppTitle and ShowExceptionBox inside namespace window. The observer is a global set through SetBoxObserver. The start-up test installs one, runs the game, then clears it. That couples every box in the process to whatever the last caller installed, and a test that forgets the reset leaks into the next one. I'm dropping SetBoxObserver and giving showBox an optional BoxObserver parameter that defaults to empty, so ordinary callers stay unchanged. To make that work, the BoxObserver alias has to be declared before showBox. The new runGame takes an observer and passes it to showBox for the missing-vocabulary box. It also hands it to the main window through its own setBoxObserver, so boxes the window raises still reach the test. The rest of the change is the namespace removal and the camelCase renames: showBox, placeBox, appTitle, showExceptionBox. That means every caller, including MainWindow's setWindowTitle(appTitle()) and reportError, has to be updated; other callers still need a look. A test should check that boxes reach the observer passed to runGame and that no observer state outlives the call.